Moving a scanned page into the archive always writes a fresh copy of its bytes and then deletes the original, even when source and page folder sit on the same file system. That doubles the I/O and the disk space needed at the moment of filing, for no gain. An uncut page moved within one file system should keep the scanned file itself under its new name. There must never be a file left with two names, for example when the source folder does not allow removing the file.

Right now `filePage` reads the whole source and writes it out to the temporary name with `writeNewFile`. It flushes that copy, commits the record, and only then removes the source. For a Move inside one file system, a hard link would put the very same file in the page folder with no copying. Dropping the old name after the commit keeps the existing guarantee that the source goes only once the page is filed. I prefer a link over `rename`, because rename would take the source away before the record is committed.

A link only works under several conditions. The page must be uncut, since `cut.cutColumns` other than zero means the stored bytes differ. No write-fault hook may be active, or the fault tests would be bypassed. The page folder must be on the source's device. The source folder must also be writable, because if the source name can't be removed the file would stay linked under two names forever. In that case I fall back to copying. The file can also change between the read and the link, through replacement or a size or mtime change. So after linking I fstat the new name and compare inode, size and mtime with a stat taken before reading. I fsync the data and unlink the temp name if anything is off, then copy instead. I still need to check how the later removal and any rollback handle the linked case.

The test should pin down two things. A normal move stores the same inode with exactly one link left. A move out of a 0555 folder copies instead: `sourceRemoved` is false, the source still has one link, and the stored bytes match. Afterwards the test restores the folder mode.